The serial port interface only lets callers look at the single next waiting byte without taking it. Link and modem handling needs to see everything that is waiting, for example to spot modem text, while leaving those bytes in place for normal reading.

Today `CommPort` offers two ways to read. `input` consumes what is waiting. `peekInput` returns only the first byte, or -1 when nothing waits. A caller that wants to check the whole pending buffer, probably for things like modem responses or frames, would have to consume it with `input`. The port has no way to put bytes back, so that would disturb later reads and `inBufferCount`. I'll add a const pure virtual `peekAll(std::string& into)` beside `peekInput`. It uses the same out-parameter style as `input(std::string&)`, and it is pure so that no port kind can quietly lack it.

`MemoryCommPort` simply copies `in_`. `RealCommPort` has to get the same one-line override, or it won't compile. Any other subclasses still need checking. An empty buffer should give an empty string. A test should pin down that `peekAll` returns the exact waiting bytes, and that afterwards `inBufferCount`, `peekInput` and `input` still see all of them unchanged.